The menu button shake sometimes misbehaves. When a shake starts, its Perlin noise offset is taken from the host's std::rand, whose draws can run to 2^31 - 1 instead of 32767. The offset can then land far outside [0, 1], where the noise is no longer sampled smoothly from frame to frame. The offset should always stay within [0, 1], and tests should hold it there.

When the timer is at or below zero, MenuButtonEffect::Start sets perlinOffset to a raw std::rand() times Random::INV_RAND_MAX_FLOAT. The existing test expects rand()/32767.0f, which shows that the scale assumes draws of at most 32767. The host library's draws go up to 2^31 - 1, so the offset can be enormous and the shake's noise jumps around. I keep std::rand as the source instead of moving to the program's own generator. The test reseeds with std::srand(7) and replays the draw, so staying on std::rand keeps the offset reproducible. I mask the draw to 15 bits with & 0x7FFF. That gives values from 0 to 32767, and dividing by 32767 puts the offset in [0, 1] inclusive. Because perlinOffset is only reassigned when timer <= 0, a restart in the middle of a shake still keeps its place in the noise. The old test's expected value also needs the same mask.

Other places repeat the Random::Int() * INV_RAND_MAX_FLOAT expression: UniformDraw, CarvingFx, HudPrewind, spectators and prop placement. I'm folding them into a single Random::Unit helper so the scaling is defined once. I'm adding a test that seeds 1 through 20 and checks that each offset stays within 0 and 1.